The replay list and the player grid in the main window address their columns by bare numbers: 0 for the replay number, 1 for the check box, 2 to 5 for the data columns, and "2" and "4" as bounds for which columns may be edited or moved. The data-column names live only inside the window's source file. The test helpers rebuild the whole replay grid by hand, so they can quietly drift from the real one. I want one shared description of both grids' columns, used by the window and the tests alike, so that a layout change is made in one place.

Right now the window's source keeps two private enums, TListenspalte for the data columns of grdReplays (Spielname at 2 through Datum at 5) and TSpielerspalte for grdSpieler. Its own comment says the number and box columns never move, so those are written as plain 0 and 1. That is why ListeAktualisieren, ReplayInZeile, grdReplaysClickCell, grdReplaysZeileGewechselt and DetailsAnzeigen all call CellStr(0, …). It is also why PlaceCheckBox and SetCurrentCell use 1. The handlers encode the layout in arithmetic. grdReplaysCanEditCell allows a column when its unsigned cast is below 2. grdReplaysColumnMove allows it when the unsigned cast minus 2 is below 4, which means 2 to 5. Anyone adding a column has to find every one of these numbers.

The tests make this worse. The replay grid helper repeats the column count, headers, widths, options, MinDropColumn and the two handlers with their own literal bounds. The window tests read Zelle(2, r) and ReadCheckBox(1, …) directly. So the layout exists in at least three independent copies.

My plan is to move the column identities into a shared header that the window and the tests both include. It should also name the fixed columns (lsNummer, lsBox, ssNummer), give a count of fixed list columns, kFesteListenspalten, and hold a description of the list columns, kListenspalten, whose size gives the total. The grid setup itself should go into a shared function, ReplayGridEinrichten, which the test helper calls with German regional settings. That way the test grid is the real grid rather than an imitation of it. I could have kept the enums private and only named the two fixed columns in the window. But that would leave the tests repeating the layout, and the tests are where drift goes unnoticed.

The fixed columns never move, so their identity is also their position, and I can pass lsNummer and lsBox straight to CellStr. The file-local Setzen helper, which looks up the position through Spaltenposition, stays for the movable ones. I'll replace its comment with a short one saying it serves the movable columns. The handlers should test the range explicitly. CanEdit becomes ACol at least 0 and below the fixed count. Allow becomes ACol at least the fixed count and below the size of kListenspalten. The old unsigned casts treated a negative column as huge and so rejected it; the explicit lower bound keeps that behaviour readable. I have to make sure the shared values match the old numbers, or the behaviour of every click changes.

In the test helper, the move handler can bound by lsDatum, inclusive, as the last data column. The helper also has to set the cell and fixed fonts to the widget's own font, because the fitting tests measure text in that font. I still need to check whether the shared setup sets a different font, and whether it carries everything the old hand-written setup did.

The tests should keep pinning the same things, just written with names: numbering in scan order, the check box in lsBox, each data column's content, header sorting by lsSpielname, and the refreshed empty list leaving every column blank. That last loop should run to the size of kListenspalten rather than a literal 6, so it covers a newly added column. The fixture's comment should say that a column's identity equals its position only until a test moves that column. That keeps later tests that rearrange columns honest.